Automatic creation in the settlement flow marks the installments it takes from the worklist as confirmed, fully paid, one update statement per row, while walking the cursor. On large worklists this means thousands of round trips to the database and a slow run. The rows should instead be settled in a handful of statements, with the same outcome as today: the same rows taken up to the maximum amount, the same fields set, and everything inside the same transaction. A failure must still be reported as before.

Right now Creazione_Automatica walks the recordset and takes each row whose signed amount, read from lista::kImportoSegno, keeps the running total within massimo. For every row taken it builds an " AND Anno = … AND NumProg = …" condition and calls AggiornaBloccoScadenze with blocco::kConferma, passing the extra fields StatoScad = 'C' and ImpPagInc = ImportoScad. A nonzero return sets fallito and stops the loop. That gives one statement per taken row, which is the cost.

I'll keep the walk as it is, with the same accumulation and the same early break when massimo == preso. I'll only record each taken row's key, taking anno and numProg from the cursor as a ChiaveScadenza, in a vector. After the loop I'll build the extra string once and run AggiornaBloccoScadenze for each condition that CondizioniChiavi returns. That helper groups the keys by year and splits them into IN lists of at most a bounded number, so no single statement grows too large. Its conditions carry no leading " AND ", so I prepend one to keep the form the update expects. Although the helper qualifies Anno and NumProg with the table name, the conditions select the same rows as before. The settlement code uses the same helper for its deferred removals, so both paths split keys in the same way. Deferring is fine because the whole thing runs in one transaction. A failure still sets fallito and skips the close/commit path.

Edge cases: with no rows taken there are no conditions and no update, just as before. Keys from different years must each produce their own statement. A test should confirm that exactly the taken rows end up with state 'C' and ImpPagInc equal to ImportoScad, that rows past the limit stay untouched, and that a failing update sets fallito.